The game's main class holds everything in one flat bag: credits, reel positions, line hits and screen flags sit next to digit shifts, blink and animation ticks, frame tables and loaded picture handles. The tests and the benchmark rig poke all of it through the same object, so it is hard to tell what the rules own and what only the drawing needs. I want the playing state kept apart from the display's own bookkeeping, with a frame drawn from that state alone. The behaviour on screen, including redrawing after the display is lost, should stay exactly as it is.

Today the game class carries SplashShown, Credits, TotalBet, ReelPos, LineHits, the Tut and pyramid animation flags and the menu and gamble flags. Next to them it holds CreditsDigitShift, BlinkTick, BlinkCycleTick, AnimFrame, PyrAnimFrame, LookUpTable and LookUpTable2. It also holds picture handles such as PaylinesPic, LeftLampPics and SymbolPics, and a SurfacesLost field. A frame reads and writes all of these freely. Nothing stops drawing code from changing game state, and nothing tells a reader which fields a saved game or a rules test would care about.

I'll split the class in two. The rules' data goes into a state member. The drawing's data goes into a view member: digit shifts, blink and animation ticks, frame tables and the surfaces it loads. The view then composes a frame from a const reference to the state. Main screen, gamble table, menu overlays, the feature banner and the splash picture are drawn in that order, so the splash still covers everything and the banner still lies under the panel. Getting a surface goes through the view by picture index instead of named fields, so a whole reload after the display comes back can just walk the table. SurfacesLost becomes a query on the game rather than a writable flag. I'd rather not keep forwarding accessors on the game for every old field. That would hide the split instead of making it visible to callers.

The digit shift rule needs care because it is a piece of view data that depends on history. The meters move 9 pixels left for each digit after the first, up to nine digits. A longer number keeps the shift from the frame before. So setting credits to 1000000000 after a nine-digit value leaves 72, while doing it after 12 leaves 9. The bet uses a four-digit limit the same way. Meters must stay allocation-free in a frame, so the number is still formatted by hand. The free-games count is drawn as FreeGames minus one, as the panel has always counted.

Every test in the display suite and the benchmark rig has to be rewritten to go through state or view. A few checks don't carry over. GambleDouble and GambleQuadruple probably stop being stored fields once the gamble table is drawn from state, so I'll keep only the checks on where their text lands. The test about not drawing before the display is ready leans on DisplayReady. That flag probably doesn't survive the split in that form, so I'll drop that test and check the flag's fate as I go. The menu tests recorded the exact order of visibility changes. That order is a detail of how the window gets updated, so they should instead compare the set of buttons visible after each press against what the reel screen and the menu screen offer.

The tests should pin down several things. A reel between stops shows four clipped pictures. The start-up reels show their top rows. The meter positions for one, five and nine digits come out right, and so does the kept shift for ten digits. Blink timing on 20 ms frames should hold, and runs of two should flash only for the high symbols. Sheets should advance every fourth 20 ms frame and wrap 14 into 1.

For the lost display, a failed reload should leave the last frame on screen, and SurfacesLost should report true. Once the picture is back, drawing should resume with the same count of live surfaces, and each index should map to the right picture name. The frame tables must still walk down each column, with both tables agreeing.